The test sources have drifted away from the project's formatting style. Some long initialiser lists and calls run past the line limit. Some single-line `if` bodies sit on the same line as the condition. Some structs are declared on one line, and some continuation lines are misaligned. Include orders are not sorted. As a result, running the formatter over these tests rewrites them, which clutters every later review with unrelated whitespace noise. The wanted outcome is that these test files already match what the formatter produces, with no change to what any test checks or draws.

The test that builds the reference sheets has several spots the formatter disagrees with. One is the `noms` array of twelve joint names in `planche_des_liaisons`, which is packed three to five names to a line. Another is the `ChargerBitmap(installation + QStringLiteral(...).arg(t).arg(v))` call, which is probably past the line limit. The anonymous struct inside `vues` is written on one line. The early `break` in the class-graph loop shares a line with its `if`. The continuation of the `QImage image(...)` constructor is indented two columns too far.

The problem is purely presentational. When these sources go through the formatter, it reflows all of these spots, and the same happens in the sibling test files. Those files have unsorted includes, one-line `if` bodies, a one-line `Livre` struct, and long `QTest::newRow` chains. Fixing the style by hand, piece by piece, would be fragile. I would rather bring every test file exactly to the formatter's output, so that running it again is a no-op. That means accepting its choices even where they look odd. One example is the way it breaks `QTest::newRow(...) << "Etau" << "etau.png"` so the second string sits on its own aligned line. Changing the formatter configuration to avoid that is a separate decision, and I am not making it here.

Nothing semantic may move. The twelve names keep their order and text. The accented UTF‑8 strings must pass through byte-for-byte, because `QString::fromUtf8` draws them on the sheet. The bitmap path stays `ressource/liaison/%1_%2.bmp` with the same two `arg` calls. The struct members `fichier` and `titre` keep their names and order, so the braced initialisers in `vues[]` still bind correctly. The loop still stops at the first missing `graphe_des_liaisons/%1.bmp`. Reflowing the struct only touches whitespace. It does not change aggregate initialisation.

The other test files get the same treatment. Includes are sorted so that `app/...` comes before `commun/...` and `platform/...`, and `QLabel` moves after `QGuiApplication`. Long `for` range lists are rebroken, and comment spacing is normalised to a single space before `//`. Include reordering is the one place where meaning could shift, if a header relied on an earlier include. These headers look self-contained, but I will confirm each test still compiles after the move.

There is no new behaviour to pin down. The check is that the suite builds, that each data-driven row still produces the same tag and values, and that the generated sheets match what they were before. A formatter pass in check mode over these files should then report nothing, and that is the real guard against the drift returning.